The tick-by-tick test for the MIDI message request queue holds its whole step interpreter inline: a long switch over step letters inside the test loop, with the step notation documented on the script table instead of on the code that reads it. This makes the test harder to read and the interpreter impossible to reuse. I want the script-driven behaviour to stay exactly the same, with each step letter's action easy to see in one place. I also want the scripts shorter: a bare tick step should mean a single tick, so "t" can be written instead of "t1".

Today the drivenTickByTick test builds a QueueRig per script, reads the step string token by token, and switches on the first character. '+' and '&' add a request, plain or chained. 't' calls handler.timerCallback() the stated number of times. 's' and 'e' report success or an empty result. 'c' clears the queue and 'x' removes the MIDI output. '?' records "idle" or "waiting". A small lambda, note, records "stray" whenever a completion returns Completion::noRequestInFlight. The comment explaining this notation sits on the Script struct, away from the code that reads it.

The problem is mostly about where things live. The interpreter is part of the test body, so the rig that owns the handler, the queue and the events vector has no way to run a script itself. Every step also has to spell out a count: "t1" is written throughout the table even though one tick is by far the most common case. I want the rig to own the interpreter and the test to reduce to calling rig.run(script.steps) and comparing the results.

Inside QueueRig I will map each step character to a std::function<void(int)>, taking the count. That puts the notation beside its actions and replaces the switch. The stray check becomes a member, noteStray, so 's' and 'e' share it. The count parsing becomes uniform: if the token is longer than one character, std::stoi of the rest, otherwise 1. For '+' and '&' the count is the request number, for 't' it is the number of ticks, and the other letters ignore it. I could instead keep the switch and only move it into a member function, which would be a smaller change. But the table makes the one-character-per-action rule plain, and the default of 1 falls out of it without special cases. The extra includes needed are <functional> and <map>.

There are edge cases to watch. An unknown letter used to fall through the switch silently. With actions.at() it will throw std::out_of_range, which is stricter, and probably better in a test because a mistyped script fails loudly. A bare "+" or "&" now means request 1 where it used to hit std::stoi on an empty string, but no script uses that form. Ticking with "t" must give exactly one callback. I write the loop as while (n-- > 0), so "t1000" still gives 1000 callbacks and matches the time-out scripts. The '?' step must still record before any later tick, and the order of events must stay the same, since the expected vectors are compared exactly.

The scripts table then changes only its tick tokens, from "t1" to "t". Larger counts such as t20, t999 and t1000 stay as they are, and every expected events and warnings vector stays the same. The Completion alias in the test body is no longer needed, because noteStray names the type fully. The notation comment moves onto run.

The test is its own check. If the rewritten interpreter is faithful, each script produces the same events and warnings as before. The time-out script is a good example: it still times out request 4 on the thousandth tick after sending and then request 2. The chained script still queues 6 from inside 4's callback. The stray entries still appear in the cleared-in-flight and answer-without-request scripts. Any drift in the tick counts or in the default would show up there as a mismatch in events or warnings.